The wave-file tests include a case that reads whatever happens to be in the machine's ALSA sounds folder, from the alsa-utils package. It passes or skips depending on what the host has installed, and it tests files the game never ships. The suite should rely only on its own inputs: made-up well-formed and damaged files, plus the game's own sounds.

Today `RealFilesLoad` looks for `Front_Center.wav` under `/usr/share/sounds/alsa`. If the file is missing, the test skips. If it is there, the test loads every entry in the folder. For each one it expects format tag 1, 16 bits per sample, a sample size that is a multiple of `BlockAlign`, and a sample size above half the file size. At the end it expects at least 9 files. So the result depends on one distribution's package and on whatever else sits in that folder, and any stray non-wave file would fail it. The claims it makes are already covered by the test of the game's shipped sounds, which checks short 16-bit PCM, and by the damaged-file tests. So I am dropping the test rather than vendoring the ALSA files.

The header comment lists what the file covers, so I will take "real ones" out of it. The test used `std::filesystem`, which probably only it needed. I still need to check whether other tests use it before trimming any include. The sibling test files are being pruned of redundant cases in the same way. No new test is needed. The remaining cases should still pin down the error codes and the properties of the shipped sounds.